With many databases and tables on a host, the navigation tree gets hard to scan, and there is no way to narrow it by name. Add a filter box above the tree that hides non-matching tables as the user types, reachable from the View menu and a keyboard shortcut.

Right now TMainControls holds the navigation tree directly as Splitter2's left pane. The tree is built with Splitter2 as its parent, and nothing above it takes text. To get a filter line I'll put a container widget in that pane, TreePanel, with a tight column layout. The line edit goes first, and the tree sits below it with a stretch of 1. Both need object names so TMainControls::Find can look them up like the other controls. A View menu item, mnuFilterTree, gets Ctrl+Shift+F. It focuses the edit and selects the existing text. Escape, as a widget-scoped action on the edit, clears it. The edit's textChanged goes to TNavigationTree::SetFilterText. I still need to check how that handles hosts and databases that aren't expanded yet.

Reparenting the tree breaks the layout test, which expects the tree's parent to be Splitter2. The test should now check that Splitter2's first widget is TreePanel and that the tree and the edit are both children of it. It should also check the placeholder text and that the edit sits above the tree. Refresh in the host controller is being reworked at the same time, so the selected database can be reloaded on its own. That probably interacts with an active filter and is worth a look.